Leaving the home page, or tearing down its side banner, while its background loading is still running is not handled reliably. The favorites initialization, the fetch of the newest canvases, the off-thread merge of recent items and the banner's picture loading can all finish after their widget has gone, and their results must then be quietly dropped. They must never touch a destroyed object. Navigating away quickly, or closing the window during startup, must not crash or misbehave, and loading must behave exactly as it does now whenever the page stays open.

Today every asynchronous step in HomePage is chained with QFuture::then(this, ...). That covers the favorites initialization in initData, the canvas fetch from canvasDao().getNewestCanvases(recentLimit) in loadData, and the nested runInPool merge built on newestRecentItems. SideBanner::loadPictures uses the same pattern for its runInPool picture decoding. Each continuation captures this and writes to members: m_recentItems, m_loaded, m_pictures. Each one also emits loaded() or calls rebuild() or update(). When the page goes away while one of these futures is pending, the continuation can outlive its object, and the only thing protecting it is how then treats a destroyed context object. I'd rather not depend on that at every call site.

I want one helper, whenFinished(future, context, callback), living in core/when_finished.h. It should run the callback on the context's thread once the future finishes, and only while the context is still alive. It should not hand cancellation back into the chain. That keeps the guarantee in one place and lets every call site read the same way. A QPointer check inside each lambda would also work, but it would have to be repeated and kept correct in every continuation, and it does nothing about how the continuation is scheduled. The helper's implementation still needs careful review, especially what happens if the context dies while the callback is queued for delivery.

The callbacks themselves don't change. The try/catch on fetched.result() still logs, sets m_loaded and emits loaded() on failure. runLoggingErrors still wraps the merge result and the waitForFinished on initialization. SideBanner keeps its m_loadGeneration check, so stale picture loads are still ignored. The nested case in loadData matters: the page can vanish after the fetch but before the merge, so the inner continuation must be guarded too, not just the outer one. The pool work itself is not stopped and will run to completion. Its result is just thrown away.

A test should destroy a HomePage or SideBanner while its future is still pending and then let the future finish. Nothing may crash, the callback must not run, and loaded() must not be emitted. A second test should keep the page alive and check that the callback still runs on the context's thread and that loaded() is emitted on both the success and the error path.